The update window's progress reporting is tied directly to a progress-bar control. The download callback holds a pointer to the bar and, on the UI thread, checks only that the bar's handle still names some window. A handle reused by another window can therefore receive a stale report. The tests also need a real progress bar, so they skip without a display. Progress should go to the update window itself, which decides whether its control is still there. Reports still queued when the message loop ends must never reach it. The tests should run without a display.

Today TUpdateService keeps a TProgressBar* in FProgress. OnProgress scales the counts with ScaleProgress and queues a lambda through QueueOnUiThread. On the UI thread the lambda returns early if `::IsWindow(bar->Handle())` is false, and otherwise calls SetMax then SetPosition. The guard is weak. IsWindow only says that some window has that handle value, and the existing ABarWhoseWindowIsGoneIsLeftAlone test builds exactly the case where the handle has been handed to a newcomer bar. The callback cannot tell the bar it meant from the window that now owns the number. The worker's status goes to a label in the same direct way.

I want to break that tie. I'll introduce a small view interface with ShowProgress and ShowStatus, and have TfrmAtualizacao implement it. IniciarDownload passes `this` to the progress object, and to the worker through a View setter in place of Status(&lblStatus). The window knows its own controls. Its ShowProgress can ask `progresso.HasOwnWindow()` instead of trusting a raw handle, and it keeps the existing order: maximum first, then position, so a position above the old maximum isn't clamped. The callback's lambda becomes just `view->ShowProgress(position, maximum)`.

Lifetime is the other half. The window outlives the message loop, and the view only reaches its controls through its own check. The remaining risk is a call that lands after the window is gone with the program's statics. The UI dispatch path is where that gets settled. Whatever is still queued when ShutdownUiDispatch runs should be dropped, and a later OnProgress should not deliver anything. If QueueOnUiThread throws once the path is shut down, the existing catch-all keeps the exception out of the COM method. I still need to confirm that the dispatch code really discards pending items rather than running them. The new test depends on that.

The test file changes substantially. A RecordingView replaces the real bar. It records every ShowProgress call, counts calls made off the thread that constructed it, and counts calls made after a `gone` flag is set. The common-controls setup, the message-only parent and the GTEST_SKIP for a missing display all go away, so these tests run everywhere. Three checks on the final bar values fold into one ordered-sequence check: the values {0,0}, {40,100}, {100,100} and {0x7FFFFFFF,0xFFFFFFFE} must arrive as shown, the last one scaled to {0x3FFFFFFF,0x7FFFFFFF}. The ordering test then asserts that a closure queued after 101 OnProgress calls sees all 101, ending at {1000,1000}. The stopping-call test compares the full sequence. ReportFromWorker asserts that nothing was shown before the pump ran and nothing ran off the UI thread. The handle-reuse test is replaced by one that queues a report, shuts the dispatch down, marks the view gone, reports again, pumps, and expects no calls at all.

Alongside this, I'll remove RefCount() and Instances() from the public surface of TUpdateService, since they existed only for tests. A friend struct, TUpdateServiceTestAccess, in a test-side header reads FRefCount and FInstances, and the tests use it through an `Access` alias. The header can then forward-declare the view and drop the toolkit include. The bounded PumpUntil and PumpFor helpers currently live in another test file. I'll move them into win_test_support.h so both files share them, and the progress fixture's TearDown uses PumpFor(100ms) in place of its fixed-round Pump.

What the tests must pin down: every report reaches the view in order, on the UI thread only, and only once the UI thread pumps. Progress is visible before later queued work such as Finalizar runs. The call that trips the transfer limit is still shown. Nothing queued before, or reported after, the loop's end reaches the view. The reference-counting and destruction tests keep their meaning through the access struct.